When an exception is reported, the text gives only the class, the module and the raw address, then the message. For a module compiled with line information, the reader still has to map that address back to source by hand. When the runtime can resolve the faulting address, the report should also name the source file and line, on its own line between the header and the message, for example "File: TOOL.PAS Line#: 27". Reports for addresses that cannot be resolved should stay as they are now, and the report must still respect its 255-character length limit.

Today the report text is built as "Exception E in module M at <address>.", then CR LF, then the message with its newlines turned into CR LF. The existing tests pin exactly that. I want the composer to ask the runtime's line tables about the address and, when it finds a match, add "File: <name> Line#: <n>" followed by CR LF before the message. Where the lookup lives inside the composer, and how it handles a module with no line table, still needs a look when I write it.

Testing this needs an address that really belongs to a registered module. Arbitrary constants like the 0x12345 used elsewhere won't do. So the test owns a static, 16-byte-aligned byte array to act as code. It also builds a module descriptor whose templateStart and templateEnd point at a small thread-variable block and whose codeBase is that array. The line table comes from LineTableBuilder (file TOOL.PAS, line 10 at offset 0, 27 at 0x100, 28 at 0x120). It is copied into storage next to the descriptor. lineTableOffset is stored relative to the address of that field itself. LibraryEntry then registers the module. A static flag keeps registration to once per process, and the helper returns false if the built table doesn't fit in the 64 bytes reserved for it, so the test fails cleanly instead of overflowing.

The address I pick is codeBase + 0x105. It falls between the 0x100 and 0x120 entries, so it checks that lookup picks the last entry at or below the offset (line 27), not an exact match or the next line. Because the array's address depends on where the binary is loaded, the expected header can't be a fixed literal. I build it with Format("%p", {PointerArgument(at)}) so the width and digits match the composer's own pointer formatting.

Existing expectations should still hold. Their addresses (0x12345 and the 64-bit constant) probably lie outside any registered module, so no source line appears. I'll still check that registering this module early in the run doesn't make those addresses resolve. The 255-character test also needs to keep passing with the extra line. So truncation must apply to the whole composed text, source line included, and I'll check it does.